When a compressed Metasequoia file (.mqoz) holds more than one .mqo file, only one of them is imported, and the app says nothing about it. The import warning dialog should say how many .mqo files the archive held and name the one that was read. Without that, users don't know that the other models were never loaded.

ShowWhatWasLeftOut builds its message line by line from the ImportResult. It has lines for dropped faces, vertex blocks that don't match, and so on, and shows the dialog only when at least one line exists. The reader now puts two things in the result for archives: archiveModels, the number of members named like a model, and archiveModelRead, the raw stored name of the member it read. The text table gains otherArchiveModels, which takes the count as %1 and the name as %2. So the dialog needs one more condition: archiveModels greater than 1. With zero or one model there is nothing to warn about. That also covers plain .mqo files, where the count probably stays 0.

archiveModelRead holds the archive's raw bytes, not necessarily UTF-8, so I shouldn't pass it to QString::fromUtf8 myself. I'll run it through DisplayName, which probably exists to turn such names into something readable. I'll pass it with a second arg() after the count. A test should feed a result with archiveModels at 2 and a non-UTF-8 name and check that the line appears. It should also check that a count of 1 adds nothing.